If the app is killed after opening a recording for writing but before any samples are written, the WAV file it leaves behind gets rejected by strict readers. That file should instead read as a valid, empty recording, so that crash recovery can settle it and offer it like any other.

Today AVAudioFile::forWriting opens the file through libsndfile. It turns on SFC_SET_UPDATE_HEADER_AUTO so the header follows the samples as they are written, and it turns off the PEAK chunk. The header libsndfile writes at open time gives the RIFF chunk a size with no room for the format and data chunks. Auto-update only rewrites the header after a write. So a process killed before its first samples leaves that undersized RIFF size on disk, and strict readers refuse the file. The new repair code and the launch-settling tests both assume recordings are well-formed WAVs whose header sizes may lag their samples. A header that is wrong when there are zero samples breaks that assumption.

The simplest fix is to call SFC_UPDATE_HEADER_NOW once, right after configuring the handle. That writes a correct header covering format and data with no samples yet. I'd rather do this than have repair code special-case an empty file, because it keeps what is on disk valid at every moment. This call has to come after SFC_SET_ADD_PEAK_CHUNK is set to false. A test should open a file for writing, write nothing, and check that a strict WAV reader accepts it as a valid recording with zero frames.